When the files being compared are already in memory, the comparison pool still lets every comparer it started run at once. On a machine with more comparers than cores, they only take turns on the cores, and the scan's thread ends up waiting behind them. The pool already detects whether reads wait for the disk, but it uses that only to switch read hints on or off. While reads come from memory, no more comparers than there are cores should run. Extra comparers and hints should be used only while reads wait for the disk.

Today the pool probes some pairs read without a hint: those handed to a free comparer, all pairs while hints are off, and every PROBE_EVERY-th waiting pair while hints are on. After PROBE_ROUND probes it sets HintsOn when a quarter or more of them took longer than WAIT_NS plus a nanosecond a byte. That flag only controls hinting. NextMayStart lets the oldest waiting pair start whenever something is waiting and no big pair runs, so with many comparers and a warm cache all of them read at once. That buys nothing. Memory reads are bound by the CPU, so the extra threads just contend for cores and slow the scan's thread.

The probe already answers the question that matters for both hints and concurrency: do reads wait for the disk? So I am renaming the flag to ReadsWait and letting it decide both. While it is false, nothing is hinted and at most Cores comparers run. While it is true, hints resume and every comparer may start. I considered shrinking the pool and regrowing it, but stopping and starting threads is far heavier than a check in NextMayStart. The threads can stay parked on Startable. A new gate is also simpler than having SubmitPair count against Cores instead of ComparerCount. Its waits test still uses ComparerCount, which only matters while reads wait, because while they do not, every pair is a probe anyway.

Cores comes from std::thread::hardware_concurrency, which may return 0, so I clamp it to 1. I set it in StartComparePool next to the other resets, and ReadsWait starts false just as HintsOn did. The pool therefore begins in the memory assumption, capped at the cores, until a round of probes says otherwise. If Cores is at least ComparerCount, the cap never bites, and that is fine.

The transitions need care. When a round flips ReadsWait from false to true, comparers parked only because Running reached Cores must wake, so CountProbe notifies Startable on that edge. From true to false no wake is needed: comparers already running finish, and NextMayStart refuses new starts until Running drops below Cores. The big-pair rule stays as it is. A big pair still needs Running to be zero, and nothing starts beside it, so the two conditions combine without conflict. I still need to check ScanMayGo and WakeIfBehind. If the scan's thread waits for a start that the cap now delays, it must still get woken when a comparer ends. Ending frees a slot under the cap, so I expect the existing end-of-pair notification covers it, but I want to confirm.

The comments need rewriting too. The block above the probe constants should explain why extra comparers and hints both pay only while reads wait, and the NextMayStart comment should name the new condition. The Waiting counter's comment should refer to reads waiting instead of hints being on.

For tests, the large pool test with slow reads should make the pool flip back and forth. I would slow reads only in some subfolders, those named with a digit below '4', and slow them more often, so that probe rounds cross the quarter threshold both ways during one run. The test then pins down that results still match a single-reader run, with no pair lost or stuck across the edges. It also checks that waking on the false-to-true edge actually lets the extra comparers proceed without deadlock.